The program's INI-style settings files can only be read when they are stored exactly as the program writes them: UTF-16LE with CR LF line ends. A file that someone writes by hand in an ordinary editor, which is usually UTF-8 (with or without a byte-order mark, with LF or CR LF line ends, often without a final line end), reads as if it were empty, so every value falls back to its default. Such files should read exactly like the program's own. The next write to one should leave it in the program's own format. The log should also record how a settings file was read, to help diagnose problems.

Today `decodeText` treats every file as UTF-16LE. It pairs bytes into whole code units, ignores an odd last byte and stops at the first NUL. A hand-written UTF-8 file therefore turns into meaningless code units, and no section or key is ever found. The existing test `EightBitFileHasNoHeader` even pins this down: `[s]\r\nk=v\r\n` written as plain bytes gives the default `DEF`, and `ReadInt` gives its default too. That test describes exactly the behaviour I want to remove, so it goes.

To tell the encodings apart I look first for a byte-order mark: FF FE means UTF-16LE with a mark, and EF BB BF means UTF-8 with a mark. Without a mark, I rely on the fact that the program's own UTF-16LE files always contain zero bytes, because their ASCII characters and line ends have a zero high byte, while UTF-8 text never contains a zero byte. So any zero byte means UTF-16LE, and no zero byte means UTF-8. I prefer this over guessing from whether the bytes are valid UTF-8. It is simple, and it can't misclassify the program's own files.

For UTF-8 I skip the mark, convert the rest with `fromUtf8`, and normalise the line ends: a lone LF becomes CR LF, and a last line without an end gets `kLineEnd`. After that the parser sees the same shape of text it always sees. For UTF-16LE a mark stays in the text as an ordinary code unit. Whether the section lookup still finds `[s]` right after it needs a look in the parser. Writes re-encode whatever was decoded, so a UTF-8 file comes back as UTF-16LE without a mark, with CR LF line ends. That is the wanted outcome.

One edge case changes meaning. A file holding the single byte `[` used to count as "no whole code unit", so a write replaced it completely. Now it has no zero byte, so it is UTF-8 text: a line `[` that gets a line end and is kept ahead of the new section. `OddLastByteIsIgnored` has to expect `[\r\n[s]\r\nk=v\r\n`. The odd-byte rule still applies to real UTF-16LE files.

For diagnosis I add `encodingOf` and `encodingName` to the header. `encodingOf` returns `None` for a missing, empty, non-regular or unreadable file. The header comment also needs updating. `ViewerLog` can then report which encoding each settings file was read in. In the tests, the encoding of a missing path should be `None`. Each of the four forms should report its encoding and give back a non-ASCII value (`v\u00E9`) and an integer. The UTF-8 cases should cover LF without a final line end, and a mark with CR LF. Finally, a write to the UTF-8 file should produce exactly `[s]\r\nk=w\r\nn=1\r\n` in UTF-16LE.